When a scan's homing loses the monochromator connection, the CLI prints only the generic "Error communicating with monochromator at <port>" line and gives no reason. Commands like `position` already add a second line with the system's reason (missing, busy, not a terminal, permission denied). Scans should do the same, so the user knows what to fix.

When homing fails, the scan run builds a ConnectionError with the fixed message about the port, ends the scan as ScanEnding::HomingFailed, and throws. The error carries no cause, because homing loses the connection quietly. So the CLI has nothing to print beyond the first line. The `position` path gives the reason, probably because there the SerialError from opening the port ends up inside the ConnectionError. For a scan, I can recover that reason by opening the port once more with a throwaway SerialLine and default SerialSettings, writing nothing, then closing it. Any SerialError is caught and kept as an exception_ptr. If the port opens, the helper returns null and the error keeps no cause, as it does today.

Retrying the homing itself would be heavier and could move hardware, so a bare open is the better probe. This relies on ConnectionError accepting a cause as a second argument. I still need to check that it does, and how the CLI formats that cause. The test should cover `scan 400 410 5 0` against a missing device and a busy simulator port. It should expect the connection-error exit code and exactly two stderr lines, with the system's reason on the second.